When a burn job asks the user something (whether to replace a file, a yes/no question, a two-way choice), the box comes from the application-wide prompt. It is owned by the main window and titled with the application name. With several jobs running, the user cannot tell which job is asking. The box also blocks the main window instead of that job's progress window, and the job's window may be hidden behind the box or not shown at all.

Each job's questions should appear over that job's own window and carry the job's title. The window should come back first if it was hidden, and the box should block only that window. Questions should use the question icon. Where answering Yes replaces or removes something, Enter should answer No. Once the application prompt is dismissed, job boxes should stay silent too.

Today every box goes through Win32UserPrompt, which marshals onto the UI thread with ui_, checks dismissed_, and calls ShowMessageBox against owner_. An empty title falls back to the application name. JobWindows holds only a plain UserPrompt reference, so it has no way to ask for a box tied to one job's dialog. The cause is simply that the prompt has one owner and one title for everyone.

I'll give Win32UserPrompt a ForJob(HWND, title) that returns a shared UserPrompt implemented by a private nested class. Nesting lets it reach ui_, dismissed_ and owner_ directly. It reuses the same dispatch and dismissal, so "dismissed with this one" holds without extra bookkeeping. A separate prompt object per job rather than an owner parameter threaded through every call keeps the UserPrompt interface unchanged for the desktop code. JobWindows then takes Win32UserPrompt& and implements JobPrompt by handing over the job's dialog hwnd and job title. The JobBoardView interface probably needs that JobPrompt virtual, and whoever constructs JobWindows must now pass the concrete Win32UserPrompt; both still need a look.

Edge cases matter here. If the job window has already been destroyed, IsWindow fails and the box falls back to the main owner. If it exists but is hidden, I show it before the box so the box belongs to something visible. When dismissed, the lambda returns early, leaving the answer at 0: AskYesNo and AskBeforeReplacing give false, and AskChoice gives -1. AskChoice maps only exactly two choices onto Yes/No/Cancel, with the buttons renamed via NameNextBoxButtons, and otherwise defers to the base UserPrompt behaviour. AskBeforeReplacing uses MB_DEFBUTTON2 so Enter means No. The returned prompt holds a reference to the Win32UserPrompt, which must outlive every job's use of it.

Tests should pin down several things: the box's owner is the job's dialog and its caption is the job title; a hidden job window becomes visible when asked; the replace question defaults to No; a two-choice question maps Yes to 0, No to 1 and Cancel to -1; and after Dismiss no box appears and questions answer No.